The settings write has no timeout of its own. Every step it sends (opening the write session, each run of register words, closing with the key and password) waits as long as the register link's own bound, and a connection mode cannot change that. Some connection modes need a different limit before an unanswered settings step counts as lost, so each mode's policy should be able to set it.

Right now Settings_Write::step calls link->send directly in three places: for open_write, for each write of a run of image words, and for close_write with session_key and password. Each handler checks steps.still(at), then reads the verdict and treats Outcome::Lost as a lost step. Nothing on the Settings_Write side touches the request's give_up_ms, so whatever the link applies by default is what every step gets. Command already has a give_up_ms that Connection_Mode fills from policy.command_give_up_ms. I'll copy that shape. Settings_Write gets a public give_up_ms next to step_gap_ms, where 0 means "leave the link's bound alone". Connection_Mode sets it from policy.settings_write_give_up_ms.

I'd rather not copy the override into all three call sites. A small private send(request, handler) can set request.give_up_ms only when give_up_ms > 0 and then forward to link->send with this as the context. It takes the request by value so it can adjust it, and it moves the handler through. Register_Link::Handler then has to appear in the header, so the forward declaration of Register_Link gives way to the include. A test should cover two cases. With give_up_ms at 0, every request keeps its own give_up_ms. With a positive value, the open, write and close requests all carry that value, and a step that goes silent past it ends as Lost.